The catalogue code passes its node levels, dialog modes and tree images around as bare integers. The main frame calls newDocument(11), newDocument(12) or newDocument(1) and checks level == 3 or level == 4. The manager compares the mode against a local constant of 2. Nothing ties these numbers to their meaning, and the compiler accepts a level where a mode is expected, or an image where a level is expected. I want these values named and typed so that call sites read clearly and mix-ups fail to compile. Behaviour must stay exactly as it is today.

In the main frame, newDocument(int mode) takes an opaque number. The report, budget and drawing commands pass 11, 12 and 1. The function maps 11 to Image::Report, 12 to Image::Budget and anything else to Image::Drawing. It then acts only when the selected node's level is 3 or 4. newProject similarly requires level 2. On the manager side, the mode is compared against a file-local kFilledMode of 2, and images are stored in plain ints. The clipboard has the same magic numbers: it checks a level range of 2 to 4 and passes 2 to newJob and newProject when pasting. The readability problem and the type-safety problem have one cause: three different concepts all share the type int.

I considered adding named int constants, but that only names the numbers. It would still let a mode be passed where an image belongs. So I type them instead. The level becomes NodeLevel (JobsRoot, Job, Project, Document), the mode becomes DialogMode (New, Filled, NewReport, NewBudget), and Image becomes a type in its own right. Each signature then says what it accepts. The enumerator values probably have to keep the old numbers, because the dialog model may still branch on them. That needs a check.

The change spreads across several files. The manager's settleDrawingNumber and newDocument signatures need updating. The clipboard's copy check becomes an explicit membership test, because a range comparison on an enum reads poorly. The paste paths pass DialogMode::Filled. dataTableImage returns Image. The documentImage helper in the moving code moves into OperationSupport, where the manager can share it. nodeLevel itself must return NodeLevel, and DataTableForm's image field must use the new type. Any other callers of these functions will fail to compile until they are converted, and that is the intent.

The edge cases involve mode values other than the three named ones. newDocument still treats any mode that is not NewReport or NewBudget as a drawing. Tests should pin down that behaviour stays the same. Each new-document command should produce a node with the right image. A new document should be refused on the jobs root and on job nodes, and allowed on project and document nodes. Pasting a job or project should still pass the filled mode.